The tests start the built program in two ways. The shared support runs it through a shell command line, and one test file has its own private fork-and-exec helpers. The tests should have one common way to start the program, and that way should let any test give the child streams, limits, signals, environment and argv[0].

At present RunSondrelRaw builds a shell command. It changes into ScratchDir, uses env -u SONDREL_ENCODING plus any extra variables, redirects to run.out and run.err, and writes $? to run.code. RunSondrel decodes both streams from UTF-16LE. A test file also keeps its own StartChild, WaitFor and RunChild built on fork and execv. The two paths drift apart. The shell path also cannot set limits or signal dispositions, or pick the name the child is started by. I am moving the fork-and-exec helpers into a shared POSIX test header and dropping the shell runner from the test support. The fork path can do everything the shell path does, and the reverse is not true.

The shared StartChild must clear SONDREL_ENCODING itself, because the env -u step goes away. It takes an optional programName for argv[0]. RunChildRaw keeps the undecoded bytes, and RunChild decodes from UTF-16LE and can also return the raw standard output. Every caller of RunSondrel and RunSondrelRaw probably needs to be rewritten as an argument vector. Callers that used shell redirections or variables will need setup lambdas instead. The test-support header comment should change to match. Tests should confirm that the exit code and signal mapping (128 plus the signal) and the streams come out the same as before.